Nearly every route that takes a single required query field, usually "path", repeats the same three steps: build a query reader, read the string, then finish. One handler even keeps a private helper just for this. I want one shared way to read a lone required query string, still answering 422 when it is missing. The body-reader's required-string check, which repeats itself, should be tidied too.

Right now the note, media, history, graph and PDF export routes each build a frame::query_reader, call str("path"), then call done() so that a missing field throws a validation_error. The notes routes wrap this in their own _query_path. I'll add one frame-level function next to query_reader, declared in the header with a note that it gives a 422 when the field is missing, and have every route call it. I prefer a free function to a new reader method because the reader still has to collect problems across several fields. The behaviour should not change: a missing field still goes through q.str and then q.done.

While I'm in this file I'll tidy a few things. body_reader::str checks a missing key and then a null key in two branches. I'll fold them into one check against _find, but first I need to confirm _find treats a null value as absent, or null would stop counting as "field required". opt_value probably has no callers, which I still need to check before I remove it from the source and the header. I'll also merge an anonymous namespace that closes and at once reopens. Tests should pin down that a missing path gives 422, and that a null or absent body string is still reported as missing.